When writing a file fails, the reasons it reports are fixed Spanish text: the temporary file can't be created, it wasn't written whole, or it can't be put in its place. They ignore the language the user chose in the viewer. These reasons should appear in the chosen language, with the file name and the system's cause kept.

Today replaceFileContents builds each reason by concatenation. It joins a Spanish phrase, the temporary path, and a parenthesised strerror text that causeOf adds when errno is non-zero. The rename failure gets error.message() in parentheses. Because those strings are glued together at runtime, there is no stable template for a translator or the viewer to work from. I will instead mark whole sentences with QT_TRANSLATE_NOOP in the header, %1 and %2 standing for the parts, and return them filled with fillIn, as the record-fault and Qt export code now does.

Simply appending a translated cause to a translated phrase would not work. A translator needs the whole sentence, so the first two reasons each get two patterns, one with a cause and one without. withCause picks between them on whether the error is zero, with the path first and strerror last. The rename case always has an error_code, so it only needs the form with a cause. The header also lists four of the five patterns, all but kNotWrittenWhole, probably so the viewer's reasonText can match a returned reason back to its template and translate it with the same parts.

A test should pin down that errno 0 gives the plain form. A non-zero errno should give the parenthesised one, with the path as %1 and the cause as %2.